Each item in the in-memory item table holds one QVariant per field. Every text, including the content, is a full QString, so a large history uses far more memory than the data itself needs. Loading a stored packet also makes every narrow text into a wide string first. Items should take less room, and loading should be cheaper, with no visible change to how values read, hash or compare. There is also no way to change one field of a stored item without going through an edit and its save hook, and none to retry the after-post hook when its save failed.

Today ItemRecord is a std::array<QVariant, ItemFieldCount>. Content lookup hashes the content by converting it back to a QString, and each record keeps every value boxed. I'm replacing the array with a typed holder, ItemValues. It has a bitmask of which fields are set, plain members for the numbers and flags, a few QString slots for the short texts, and the content as a byte array. The content is kept as Latin-1 when every character fits, and as UTF-16 bytes otherwise. Since that choice depends only on the characters, the same text always lands in the same form, and ContentHash can hash the stored bytes directly. findStoredRowByContent then needs ContentHash(text) and contentEquals rather than qHash on a QString. Reads still hand back an invalid QVariant for null. The decoder can then push narrow packet text straight in through setLatin1 instead of building a QString.

The header change itself is small: include ItemValues.h and swap the member type. I'm also adding setStoredValue, which copies the record, sets one field and reindexes content if that field changed. It always emits recordUpdated, and rebuilds the view only when a filter or index is active. The cursor stays where it is and no hook runs. I'm adding repeatAfterPost so a failed save can be retried, gated on m_hooksEnabled like post. Tests should cover a null round trip, Latin-1 versus wide content hashing equal to ContentHash of the QString, content lookup after setStoredValue, and decoded narrow texts matching.